The OpenGL push/pop pairs for matrices, attributes and client pixel-store state are hand-matched across the machining and display code. Some functions pop on several exit paths, and an early return can leave a stack unbalanced. The state should be restored on every exit, without each caller counting pops.

In the DepthBuffer constructor I push GL_CLIENT_PIXEL_STORE_BIT, set tightly packed pack parameters, call glReadPixels into data_, and pop by hand at the end. That works today because the only early return (when data_ is null) comes before the push. Still, it is the same fragile pattern as the interference check's run(), which has to pop the projection on its early return. I want one scoped idiom across these files, so here I use a ClientAttribGuard from shapes/GlGuards.h, as DrawOriginMarker does. Its destructor pops when the constructor returns, so the read happens with the caller's packing saved.

Behaviour should stay the same. The alignment and row settings still apply only around glReadPixels, and the caller's client pixel-store state comes back afterwards. A test should read a viewport with a non-default GL_PACK_ALIGNMENT set beforehand, then check the data and that the alignment is restored.